Several property panels each carry their own copies of the same "find a row by key and read its float, int or combo box, or fall back to a default" logic. Examples are the frame panel and the animation-frame panel. The panels should share one behaviour so they stay consistent and the duplicated code goes away.

Right now CFrameProFrame has file-local helpers F and I that call FindRow on the panel and return GetFloat or GetInt, or 0 when the row is missing. CAFrameProFrame redefines the same thing as lambdas: floatOf in Commit, and intOf and floatOf again in StoreDefaults. Two FillNames-style functions repeat the FindRow-then-GetCombo pattern. These copies differ in small ways: F writes its fallback as an integer literal 0 where the lambdas write 0.0f, and none of them checks for a null panel. They also have to be kept in step by hand.

The panel utility file already holds lookups the panels share, so I'm adding free functions that take a KESTRO_PropertyFrame pointer and a key. I'm not adding them as members, because the callers are already free-function style and this keeps the property frame class untouched. A null panel or a missing row yields 0, 0.0f or nullptr. The header comment and forward declarations need updating, and each panel needs to include the header. A test should check the defaults for a missing key and that present rows return their values.